When a request fails with one of the server's own errors, the browser is sent back to the start page with no hint of what went wrong. A missing file is still answered with status 200. Separately, a long search can lose its session halfway: the idle clean-up may drop a session while a request is still working on it. The wanted outcome has three parts. The start page should be able to show the failure message. A missing file should answer 404. A session should never be cleaned up while a request is using it, and its idle time should count from the moment the request ends.

Today the catch for `TOvException` in `Execute` logs the message, shows the tray balloon and replaces the content with `RedirectScript(StartPageURL())`. The message is not carried along, so the start page cannot say why the browser landed there. The response status also stays at its default, even when the exception was a `TNotFound`. My plan is to append `?Failure=` plus `URLEncode(e.Message())` to the start page URL. I will also set the response to 404 when `dynamic_cast` finds a `TNotFound`. "Source timeout" and "No search keywords" should keep their current status. The start page side probably reads the new field on `TPageContext` to show the text; that template work is separate.

`RedirectScript` uses a private `EscapeForScriptString` that hex-escapes everything risky. `EscapeJS` already exists for the page tags and is being moved into base/Escape.h so both places share one routine. I will drop the local copy and call `EscapeJS`. Its output differs: a quote becomes `\"` and `'` becomes `\'`, while `<`, `>` and `&` still become hex escapes. Since the URL-encoded message is mostly safe characters, the result is stable, and tests can build the expected script with `EscapeJS(URLEncode(message))`.

The session problem comes from `FindOrCreateSession`. It only looks the session up; nothing marks it as in use. The clean-up can then judge it idle by `LastAccess` while a slow search is still running. Touching `LastAccess` at the start is not enough, because the search can outlast the timeout. So I am adding a `RequestsInProgress` count on the session, guarded by `Global->SessionLock`. `HoldSession`, called under that lock wherever a session is found or made, raises the count. If the handler switches to a different session, it releases the old one first. If the session is null or already held, it does nothing. The destructor takes the lock, lowers the count and sets `LastAccess` to `MonotonicNow()`, so idle time starts when the work ends. The destructor runs on every path, including after an exception, so no count leaks. Copying a handler would release twice, so copy construction and assignment must be deleted. The clean-up itself has to skip sessions whose count is above zero. I still need to confirm that the early-return branch of `FindOrCreateSession` really holds the lock where it calls `HoldSession`.

I am not just extending the session timeout. A longer timeout only moves the race and keeps abandoned sessions around longer. A reference count ties the session's lifetime to the actual work.

Tests should add an expected status to each row of the own-errors table: 404 for "/", "/nothere.htm" and a new "/nothere.gif", and 200 for the others. They should also compare the exact script with the failure message. Where the message depends on engine setup, a prefix check on `?Failure=` is enough. A saved-results case should confirm that the failure text reaches the redirect URL.